Today a PDF whose cross-references are broken fails to open. That covers a truncated file, wrong offsets, a lost table or trailer, or references that lead to no page tree. Objects whose table entries point at the wrong place also come back as null, even when the object is plainly in the file. Damaged files like these are common in practice, and other readers open them. The wanted behaviour is that such files still load. Misplaced objects should resolve to their real content with the generation their header gives. Callers should be able to tell when a load had to recover the object table this way.

At present ReadDocument tries ParseDocument and treats any EParvellError as a failure. It then retries once with the junk in front of "%PDF-" cut away. Nothing else is attempted. In LoadIndObj, an entry whose offset does not land on a matching "N G obj" header becomes null. That is the documented behaviour in the header comment, and the existing test pins it for objects 4, 5 and 6. So the cause is simple: the cross-reference table is the only source of truth, and there is no fallback once it lies.

I want a scan of the whole file that finds every "N G obj" header, trailer, catalog and page tree root. I keep it as a lazily made TPDFRepairScan owned by the document, built from the file bytes and dropped whenever the bytes change or the document resets. I use it in two ways. For a single bad entry, LoadFromScan looks the object up in the scan instead of returning null, and the table itself is not rebuilt. For a failed load, LoadDocument(rebuild) replaces the table with the scanned objects. It adds the objects found inside scanned object streams, picks a trailer and a catalog that is usable and leads to a page tree, and falls back to a scanned page tree root. ParseObjectText must then take a number and generation rather than a TPDFIndObj, because scanned objects have no entry yet.

Some edge cases need care. A hostile file could contain millions of trailers or catalogs, so I try only the newest ones up to a fixed limit, each kind on its own. A cross-reference stream dictionary reused as a trailer has to lose /Prev, /Type, /W, /Index, /Length and /Filter. If the rebuild also finds no page tree, the failure the cross-references gave should stay, including NoPageTree and NeedsPassword, so that a password prompt is not masked. The rebuild attempt should catch std::exception broadly. The scan is cached, so it must be reset when the leading junk is erased, because its offsets would shift. Rebuilt() reports whether the table came from the scan, and ClearLoadState clears it.

The existing test turns into one showing that misplaced entries resolve by scanning without setting Rebuilt(). It should cover an entry pointing at another object, one pointing into the middle of a text, one with a disagreeing generation (the object keeps generation 2 from its header), and one offset past the end of the file. It should also cover an entry for an object that exists nowhere, which still gives null with the right number. A further test should damage fixture copies, plain and with object streams, and expect them to load with Rebuilt() true.